Every OpenGL device test fixture builds its own Direct3D 9 device the same way. Each one creates a test window, calls Direct3DCreate9, fills in windowed discard presentation parameters, sometimes asks for a D24S8 depth-stencil, and then releases everything in reverse order. The effect tests, plain device tests, memory tests, lighting tests and state-cache tests each carry a copy of this. The copies have already drifted, for example in which failures get reported. I want one shared way for these tests to open and close a device, so that fixtures only state what differs, such as size, depth-stencil and present interval.

Right now the D3DXEffectGl fixture creates a 32 by 32 window in SetUp and asserts that it is non-zero. It then calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS (windowed, discard, the window, auto depth-stencil D24S8) and asserts that CreateDevice returns D3D_OK. TearDown releases the effect, then the device and d3d, and destroys the window. The window, d3d and device pointers are fixture members. The other GL fixtures repeat this with small differences. One sets PresentationInterval immediate and prints the Direct3DCreateFailure reason. The memory and lighting fixtures skip the depth-stencil. The state-cache Device class ignores failures and lets its tests check device instead.

I'll put this in a shared test helper, test::GlDevice, that the fixtures inherit from with protected access. Open(width, height, params) returns bool, so SetUp can wrap it in ASSERT_TRUE; ASSERT inside a helper only returns from that helper, so the result has to come back to the caller. The effect fixture inherits alongside ::testing::Test, calls Open(32, 32, DepthStencil()) and keeps its lighting-off, cull-none and clear setup. Its TearDown still releases the effect first and then calls Close(). The order matters because the effect holds the device. Its own window, d3d and device members go away, and tests keep using device through the base. The helper should also hold its own presentation parameters, because two of the other fixtures use a params member.

Close has to be safe after a failed Open, and safe to call more than once, because the D3D9GlDevice tests reopen at other sizes. It should null its pointers. The Device class in the state-cache test drops its deleted copy operations, so the helper probably needs to be non-copyable itself. That still needs a look. The existing pixel tests already cover this, so they should pass unchanged.